Addresses whose prefecture or city uses a variant character, such as 桧山郡江差町 where the data has 檜山郡江差町, find no postal code today. They should match the data's city, be named as the data spells it, and the explanation should note the variant.

Today SplitAddressHead does two jobs. It makes a strict split against the city index, and it also falls back to a designated city written without its ward, which sets wardLeftOut. A variant character in the prefecture or city breaks the strict match, so nothing is found. I don't want to pile another fallback into the split. Instead I keep SplitAddressHead strict: the city must be a city of the index as written, and the three parts must hold the whole text. I add a separate SearchHead for the whole-address search, which tries the ward-less city and then a variant-character head.

The city table gets a foldedCities column next to cities, so I compare prefecture and city names folded. Folding keeps every character's length, so I can cut the written text where the folded text matches. The head then returns the data's spelling and sets variantCharacters. Every caller that searches has to switch to SearchHead: Answer, GetZip2, the benchmark and the query runner. Answer also appends a note to the explanation. In tests, the split must keep its strict rules, so the 札幌市伏見 case moves out of the split test. New fixtures for 檜山郡江差町 and 熊本市北区 should pin down the variant lookup.